Automation hooks are scattered today. The message box is replaced through its own setter, and the modal dialog script through another. Tests and the fuzzer have to know each one separately. I want one host object where automation can install these overrides, so the hooks live together and are easy to find and reset.

Right now winapp.cpp keeps its own file-static `g_presenter`, a `std::function`. `platform::SetMessageBoxPresenter` swaps it in with `std::exchange` and returns the old one. `AfxMessageBox` calls it when it is set, and otherwise falls back to `::MessageBoxW` over the main window with the app name as caption. The modal script has its own setter, `SetModalScript`. So each hook has its own global and its own setter. I'm folding them into a single host record from `platform/framework/host.h` that `platform::CurrentHost()` returns, with `messageBox` and `modalScript` fields. `AfxMessageBox` then checks `CurrentHost().messageBox` instead of the static. That lets me drop the static, the setter, `<utility>` here and `<functional>` from the header.

The fallback path does not change. Callers that assign directly lose the "returns the previous presenter" behaviour. Tests that restored the old presenter need to save and restore the field themselves, or the host needs a reset between tests. I still need to check this.

The window layer already has a class named `Host` with a `MessageBox` method, which is confusing next to the new host. I'm renaming them to `WindowHost` and `ShowMessageBox`, and `HeadlessHost` follows.

Tests should pin down three things. An assigned `messageBox` receives the text and type, and its return value is what `AfxMessageBox` returns. With the field empty, the call still goes to the real box. Assigning `modalScript` still drives `DoModal`.